The simulated Pro board takes no time to do its work. Pin steps, dispatching an operation and taking or sending UART bytes all happen at once on the clock. A reply byte can be read by the host the moment the core writes it, not after it has crossed the wire. So the simulator's timings for programming runs don't match the real ATmega328P-based board at 16 MHz with a 1 000 000 baud link. The board should advance the clock for the instruction time its own work costs. Each byte sent should become readable only after it has spent its time on the wire behind the bytes queued before it.

Today the board only moves the clock through the firmware's own delays. setPgc, setPgd, readPgd, targetPowered and uartRead just forward to the target or pop a queue. uartWrite pushes the bare byte onto mToHost, and transmit hands it out at once. So a frame's reply appears at the same virtual instant as its last pin step, and the cost of clocking thousands of bits into a chip never shows up in the run's duration.

I'll charge each hook a fixed cost measured against the firmware built for the AVR: a pin step, a byte taken or sent, and an operation dispatched. The core asks targetPowered after every operation, so that is where the dispatch cost goes. The pin step costs a fraction of a microsecond, and the clock's wait works in whole microseconds. Rounding each step up would overcharge badly. So spend() accumulates nanoseconds in mSpentNs, passes whole microseconds to the clock with waitUntilMicroseconds, and keeps the remainder for the next call. I prefer this to a per-frame lump sum because the delays the firmware already waits on interleave with pin steps, and the target sees the pin times.

For the wire, each queued byte carries the time it arrives. The transmitter is free again at mWireFreeUs. A new byte arrives at whichever is later, that time or now, plus kByteUs. So a burst goes back to back, one byte every 10 us, and a byte written after the line went idle starts from now. This needs std::max. transmit keeps its contract of popping whatever is queued, so existing drains keep working. The new nextByteArrivesUs lets the host side wait until the front byte has arrived, and returns nothing when the queue is empty. Callers that should honour that time probably need a look.

The test for frames sent back to back should pin down the timing as well as the order. The first reply byte arrives no earlier than the frame's 10 ms delay plus one byte time after the start. Each following byte then arrives exactly kByteUs after the one before, across both replies.